The `DeviceSession` member that holds the pending command slots is called `slots`. That name is too generic. It also clashes in practice with Qt's `slots` keyword macro, so the session header can't safely sit next to Qt code such as the serial link layer. Give the member a descriptive name that can't be mistaken for that macro. Queuing, scanning, sending and block-apply behaviour must stay exactly as it is now.

Right now `DeviceSession` holds a `CommandSlots` member named `slots`. The scheduler functions all go through it. `QueueCommand` raises `kQueryDeviceSettingsSlot` or stores a built frame, `ScanTick` takes the next pending slot, `SendTick` asks for the frame of `CurrentSlot`, and `ApplyBlock` clears every slot. The parser and the tests reach it the same way. Outside Qt that is fine. Once a translation unit pulls in Qt headers, though, `slots` is a macro that expands to nothing, so `s.slots.RaiseSlot` no longer parses. Qt code now has to share these types, so the name has to change. I could build with QT_NO_KEYWORDS instead, but that forces a project-wide build rule on every Qt consumer. Renaming the one member is local and clearer.

I'll rename it to `commandSlots`, which matches the type, and update every use. That covers this file's four functions, the two `RaiseSlot` calls and the `ClearAllSlots` in `ParseReceived`, and the scheduler and parser tests that call `IsPending`, `AnyPending` and `RaiseSlot` directly. Nothing about logic or ordering changes, so the existing tests are the check. They already cover that nothing is queued while the link is closed, that applying a block clears slots but keeps `LinkOpen`, and that the settings slot is raised after a recall or after group names arrive. They should pass unchanged apart from the member name. I still need to search for any other references to the old name.